The game cannot move the mouse pointer itself. It can only read the pointer's position. Some game logic needs to put the pointer at a spot. That move must show up at once in what the game reads, stay inside the clip rectangle, move the real pointer in a window, and replay exactly from a recorded session.

Right now the platform interface has cursorPosition, which reports the pointer as of the last wait point. The SDL backend keeps cursor_ and cursorDelivered_, and it fills them from the input queue in deliverInput. Nothing lets the game set the pointer. In the SDL backend, the window thread owns the real pointer, so the game thread can't warp it directly. I'll add a movePointer override. It clamps to clip_ and updates cursor_ straight away, so the game reads its own move. It also hands the point to the input queue, which the window thread picks up later in warpPointer after showing a frame.

Recording is the tricky part. If I write the move when it happens, its frame stamp could disagree with where replay applies events. So I'll keep it in an optional gameMove_ and record it at the next delivery, ahead of that frame's player input. On replay the game makes the same move itself, and later player moves still win. Tests should check clamping and check that the script contains the move line.